Converting images to PDF currently lives inside the PDF operations module and pulls image-tool dependencies into it. The image-to-PDF code should move out to sit with the image tools. The PDF-writing helper that checks for full disks must become reachable from outside the PDF module so the moved code keeps its behaviour.

Today the PDF source file holds an anonymous-namespace template `writePDF`. It streams a `QPDF` through `PDFFileOutput`, lets a `Configure` callable set writer options, and rethrows failures, including the case of `FinderActionExecutionError`. There is also a no-option overload. `imagesToPDF` sits in the same file and includes `PDFImagePage`. I want to move that function to its own file beside the image tools. The comment on the declaration will point to where it goes. The moved code probably still needs the checked write, so the helper has to become a public static on `PDFTools`, named `writeDocument`. A template in a header would expose the output class, so instead it takes a `std::function<void(QPDFWriter&)>` defaulting to empty. The empty case is guarded so it isn't called. Only `QPDF` and `QPDFWriter` are forward-declared in the header, which keeps qpdf headers out of it.

The callers in compress, split and merge switch to the new name, and the `PDFImagePage` include leaves this file. The new image file still needs a look to confirm it calls `writeDocument`. Tests should pin that calling without `configure` still writes a valid PDF, and that a failing write still surfaces as an error with no truncated file left.